Date text for log entries is built by allocating and returning a fresh byte array for every entry. When the command-line log dump writes many thousands of entries, this per-entry allocation and copying adds up. Callers that already hold an output buffer should be able to have the date text written straight into it, or get it as a few views into existing data, with no temporary string for each entry. The output has to stay exactly what it is today. That covers "unknown" for entries with no known date, the three field orders, the zero-padded one-digit day, and the '/' default when no separator is given.

Today DateText returns "unknown" when the date isn't known. Otherwise it builds a temporary QByteArray for the day, adding a '0' when m_day has length one, and takes the month from the two-character kMonthDigits table and the year as a slice of m_year. A helper, appendSeparated, then joins the three fields into a second reserved QByteArray in the order set by format: 1 for day-month-year, 2 for year-month-day, anything else month-day-year. An empty separator falls back to "/". A blank and the time slice go at the end. That is two heap arrays per call. The log-parse command is being moved to a raw buffer with memcpy, and this is now per-entry overhead it can't avoid.

Nearly every part of the text already exists somewhere: the month digits are static, the year, day and time are slices of the entry's data, the separator belongs to the caller, and "/", " ", "0" and "unknown" are literals. So I can describe the result as a short array of QByteArrayViews and never copy anything. The padding becomes its own piece, "0" or an empty view, so the day itself stays a plain slice. I'll add DateTextPieces, which fills a caller-supplied array and returns the count. The longest case is eight pieces: pad, day, two separators, month, year, blank, time. So MaxDateTextPieces is 8. This follows the existing DateSortKeyPieces pattern, which I prefer to a new string-building helper. AppendDateText appends the pieces to a caller's QByteArray, and DateText becomes a thin wrapper around it, so its callers don't change. appendSeparated goes away.

Edge cases. The unknown-date path must return one piece and skip the blank and time, as it does now. An empty padding view must append nothing. The separator fallback has to be applied the same way in all three orders. The pieces borrow from the entry and the separator, so callers must use them before either changes. The header needs the new declarations next to DateText. The log-parse command will probably feed the pieces straight into its OutBuffer or reuse one QByteArray across entries. That call site, and any other DateText users, still need a look.

Tests should compare the joined pieces against DateText's result from before this work, covering each format value including the default, empty versus custom separators, one- and two-character days, and an unknown date. They should also check that the count never exceeds MaxDateTextPieces.